The right-click popup menu on the room screen comes in two layouts, one for the normal window and one for the board view. Both are written out as long runs of near-identical calls, with the first half copied between the two branches. That makes it hard to see how the two menus differ, and easy for a new or renamed command to reach one layout but not the other. I want each layout written so it reads top to bottom as its own list. The items, their order, the separators and the commands they run must stay exactly as they are now.

Today `TfrmFw::buildMenu` creates `menu_` and defines a small `item` lambda. That lambda wraps `addMenuCommand` with an empty `QKeySequence` and calls a member-function pointer. The board branch makes thirteen calls, counting the separators, and then returns early. The window path falls through to its own sequence. The opening items, from "结算租金水电及收费" through "订房登记", are spelled out twice. After that the two layouts split. The board view puts "退房标识开关" between booking and "订房订金对冲" and ends with check-in and check-out. The window layout moves the check-out mark into its own group and adds the three lock commands and the Excel export.

A tempting fix is to hoist the shared opening into one block and branch only for the tails. The split happens in the middle of the booking group, though, so the shared part would end at "订房登记". Each menu would then be spread across a shared block and a branch, and no single place would show the full order. I would rather give each layout its own complete table of text and member-pointer entries, with a separator written as an entry that has no function. Some duplication stays, but each table shows what the user actually sees, and two tables side by side are easy to compare.

I make the tables `static const` arrays of a small local struct that holds a `const char *` and a `void (TfrmFw::*)()`. A `QStringLiteral` cannot sit in a static aggregate as neatly, so I store the raw text and convert it with `QString::fromUtf8` at build time. That depends on the source file being saved as UTF-8. It probably already is, because the current literals depend on the same thing, but I should confirm it so the Chinese labels come through intact. Every text needs the same check, including the ones with an ASCII comma, such as "数据加锁,只许本人操作".

A single helper walks either table. The two arrays have different lengths, so I write it as a generic lambda taking `const auto &`, and a range-for works for both. When `run` is null it adds a separator and moves on. Otherwise it copies the member pointer into a local and captures that together with `this` in the slot lambda. Capturing the loop reference would also work, because the arrays are static, but a plain value is clearer. The `board_` test then chooses which table to pass, and the early return goes away.

There are few edge cases. The separator test uses the null function pointer and ignores the text. A real entry with an empty label would still become a command, and a separator is written with both fields empty anyway. Neither table starts or ends with a separator or has two in a row, which matches the current menus. The object name "popupMenu" and the creation of `menu_` stay as they are. No caller has to change, because the method signature and the triggered slots are unchanged.

A test should build the menu in both modes and compare the sequence of action texts and separators in `menu_` against the current ordering, item for item. It should check that the board layout has the check-in and check-out entries and no lock or export entries, and the reverse for the window layout. It should also trigger one action from each layout and confirm the matching member function runs, to show the member-pointer capture is correct.